The Identification tab does nothing when the user arrives on it or leaves it. The sensor list should show the sensors other users have added or deleted meanwhile, with focus on the sensor combo. Leaving the tab should save the record on screen. The chart code should also get its cable geometry without looking up widgets by object name.

Right now the chart code builds the installation geometry through formGeometryOf, which walks the main window with findChild by object name: Option1, txtLengthofCable, txtkval, chkPlate, plus the anchor, head and recess boxes. It falls back silently when a name is missing, so a renamed widget breaks charts without any warning. ChartTabs already takes a std::function<FormGeometry()>. IdentificationPage owns Option1, txtLengthofCable, txtkval and chkPlate, so it should expose cableGeometry() and read those widgets directly. The anchor, head and recess fields probably belong to the installation page, which would fill in the rest. The window then has to merge the two parts inside that function.

For entering and leaving, I'm overriding TabPage's enter() and leave() with std::function hooks, refreshList and saveRecord. The sensor form owns the database logic, so it sets these. Both are null-checked so the page still works before they are wired. enter() returns an empty QString, meaning no refusal. A failed save is reported by the form itself. Tests should check that entering calls refreshList and focuses cboSensors, and that cableGeometry reflects the widget states.